Starting a new problem leaves the old problem name, file name, solution lines and size fields behind, so the new problem looks like the old one. Deleting a constraint asks with Yes as the answer a stray Enter gives. Plot refuses a problem whose first row is short, although such rows come from files and should plot with missing terms as zero.

Right now NewProblem clears the primal and dual, empties only `mSizeFields.m`, and resets `mSolved`. That leaves `mProblemName`, `mFileName`, `mSolutionLines`, and the rest of the size fields in place. A new problem then carries the old name and path, and an old solution listing stays on screen. I'll clear the names and solution lines and assign a fresh `SizeFields()`, so I don't have to remember each field one by one. The decimal-places option and the kept runs stay as they are. The test should check that the names, all three size fields and the solution lines come back empty.

DeleteConstraint should ask through `prompt.AskToDiscard`, which makes No the default. Front ends without a default answer fall back to `AskYesNo`. A test can count the discard questions asked. PlotRefusal also rejects a first row with fewer than 2 columns. File rows may be short and the plot reads missing terms as 0, so I'll drop that check. It still refuses when there are no constraints or when the objective does not have exactly 2 terms.